Every Qt benchmark defines its own main that forces the offscreen platform, builds an application object and runs Google Benchmark. The copies already differ in small ways. The benchmarks should share one entry point so that headless setup stays the same everywhere and new benchmarks need no boilerplate.

Each benchmark file ends with an almost identical main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. One uses qEnvironmentVariableIsEmpty and qputenv instead of getenv and setenv. The table-chrome one builds only a QGuiApplication, and the variable name differs between app and qapp. I plan to remove every per-file main and the includes it alone needed: QApplication, QGuiApplication and cstdlib. In the relayout benchmark, QApplication stays included, so probably something else in that file still uses it. All the benchmarks would then link against one shared main.

That shared main probably has to build a QApplication rather than a QGuiApplication, because several benchmarks create widgets. That is a superset of what the painting-only benchmark needs. It must keep the existing rule of not overriding QT_QPA_PLATFORM when the caller has already set it. The build files still need a look so each benchmark target links the shared main. A useful check is that every benchmark still runs with no display, and still honours an explicit platform override.